The instructions interpreter is handed a single catch-all operations object and routes every command through it. That object lumps JVM discovery (FIND_JVM, VERIFY) together with install and launch work (INITIALIZE_UI, INSTALL_JVM, LAUNCH, ILAUNCH, EXECUTE_LAUNCHER, cancel checks). To build an interpreter, one has to supply the whole bundle even when only one side matters. The two areas should be separate capabilities that each stand alone. Then the launcher's wiring can pass in the real discovery and launch objects directly, and each side can be faked on its own in tests. The program's behaviour must not change.

Right now `Instructions` holds the program tag file and one `Operations&` reference. Every command handler forwards to it: `findJvm` and `verifyJvmById` for the JVM side, and `initializeUi`, `installJvm`, `launchWithJvmFile`, `launchWithEmbeddedJvmFile` and `executeEmbeddedLauncher` for the launch side. The loop in `run()` also asks the same object `cancelRequested()` after a jump, so a looping program can't skip a cancel from the progress window.

The trouble is that two unrelated areas sit behind one object. Discovery and install-and-launch already live in their own modules. The launch side is moving to `InstallAndLaunch` over an `InstallAndLaunchSystem`, and the JVM side now reports through `JvmDiscoverySystem`. Keeping a combined `Operations` means something has to glue them together just to satisfy the interpreter. It also makes a test of a launch command supply a JVM stub, and the reverse. The wiring is also being reshaped so that `runProgram` builds the launch commands from a `LaunchContext` drawn from the command line and hands them straight to the interpreter. That only works if the interpreter takes the two sides separately.

I'll change the constructor to take the program, a `JvmCommands&` and a `LaunchCommands&`, and store them as `jvm_` and `launch_`. The header comment will change from "both" to "all are kept by reference", since there are now three borrowed references, each of which must outlive the interpreter. A single combined interface inheriting both would be smaller, but it keeps the coupling I want to remove. Passing the concrete classes would tie the interpreter to the discovery and launch implementations, not just the commands it calls. Two narrow abstract interfaces keep the interpreter portable.

Each call then goes to the side that owns it. `findJvm` and `verify` go to `jvm_`. `initializeUi`, `installJvm`, `launch`, `internalLaunch` and `executeLauncher` go to `launch_`. The cancel check after a jump moves to `launch_.cancelRequested()`, because cancellation belongs to the progress window on the launch side. That placement needs to be confirmed when I write the `LaunchCommands` interface. Argument parsing stays exactly as it is: `readUiFlags`, `requireWord`, the mode check that rejects values below 0 or above 2, and the error texts. Only the receiver of each call changes.

Other places have to follow. The interfaces probably belong in `instructions/operations.h`, since both the launch and JVM headers now include it. `InstallAndLaunch` overrides the five launch methods, and the JVM discovery class has to implement `findJvm` and `verifyJvmById`. The wiring builds the interpreter from `jvm_` and the locally built `InstallAndLaunch`. Any other constructor calls, such as test fixtures built on a combined fake, need splitting into two fakes. I still need to search the project for those.

Tests should pin down three things. Each command reaches the right side with the parsed arguments, for example that VERIFY's showUi, showFailureMessage and file index arrive at the JVM fake and nothing reaches the launch fake. An INSTALL_JVM mode outside 0 to 2 raises the error without any call being made. A looping program whose launch fake reports a cancel stops after the jump and logs "Instructions stopped: the user cancelled."